At startup the window waits while SDL's sound and gamepad layers come up, so a slow sound server holds back the window and the pads. SDL should start these off the main thread while the window is built and shown, and the pads should appear once they are ready.

Right now the Pads constructor sets its hints, calls SDL_InitSubSystem for the game controller, and sets started_ straight from its result before turning off the pad event types. QtPlatform owns its Pads by value, so the pads always start on the main thread when the platform is built. SDL wants its subsystems started one at a time, so I can't just start the pads on a thread of their own next to the sound. Instead the program should build Pads unstarted and hand a callback to SdlAudio, which runs Start() on the sound's thread. So the constructor takes a Starting value, Now by default, and the setup body moves into Start(). QtPlatform then holds a reference to a Pads it is given.

Since Read() runs on the main thread while Start() may still be running on another, started_ becomes an atomic. It must be set true only at the very end, after the pad event types are ignored, or Read() could see the pads before setup is done. A failed init leaves it false, so there are simply no pads. The test fixtures build Pads before the audio so the pads start first. Tests should check that with Starting::Later nothing is read until Start() returns.